In hex mode the communication window shows only the byte pairs, so reading what the tester actually said means decoding hex by eye. I want each hex line to look like an ordinary hex dump: sixteen pairs, then the same bytes as characters beside them, with a dot for anything that has no visible form. This should hold for a line that is still filling up as bytes trickle in. It should also hold with timestamps on, and when a sent line or note interrupts an incomplete line. Saving the log should produce the same text the window shows.

Today `RenderEntry` handles hex by appending each byte's pair as it arrives. It puts a blank before every pair except the first and counts pairs in `cursor.hex_column`. It ends the line on LF or when the count reaches `kHexBytesPerLine`. `begin_line` writes the timestamp as soon as the first pair of a line goes out. The whole scheme depends on `Add` returning text that is only ever appended. Pairs can be appended that way, but a character column cannot. The characters sit after the pairs, which are padded to a full line's width. So every byte that joins an incomplete line replaces padding before the character column and changes it.

That is the root of the work. I could hold back an incomplete line until it is full or hits LF. But a prompt without a newline, like "OK" with nothing after it, would then never appear, which is unacceptable in a terminal. So the end of the view has to become revisable. `Add` will return an update that says how many trailing characters to take away, the text to add, and how many characters at the end of that text are provisional. The cursor keeps the raw bytes of the incomplete line, the time its first byte arrived, and the length of the provisional text currently on screen. The next update removes exactly that length. Text mode never produces provisional text, so for it the update reduces to plain appending.

The formatting belongs in one free function, `HexLine`, which `RenderEntry` and the provisional rendering can share. It writes the pairs with a blank between them and blanks for missing bytes, so a short line keeps the full width. Then come two blanks and the characters. A byte is shown as itself if it lies between 0x20 and below 0x7F, or above 0xA0. Controls, DEL, 0x80 to 0x9F and the no-break space 0xA0 become dots. The timestamp now comes from `hex_time`, recorded when the line's first byte arrives, rather than being written by `begin_line`. A line that grows over several reads therefore keeps its first timestamp.

There are a few edge cases. A sent line or a note must first close any incomplete hex line as final text, then go on to the existing line-start logic. Since the hex path no longer calls `begin_line`, `end_line` no longer needs to reset a column. `SetView` rebuilds the cursor and must append the provisional tail and record its length, so the next `Add` removes the right amount. `Render` must also append the provisional tail. Otherwise the whole drawing and the piece-by-piece view would disagree on a partial line. Evicting old entries does not touch the cursor, so an incomplete line survives trimming.

Other things have to follow. The window's code has to apply updates by erasing from the end rather than only appending. A log written to a file as data arrives can only take text that is never taken back, so the update should expose its final part. I'll also pull the CR LF conversion out of `SavedText` into a reusable function, probably for that file logging. The header comments and the Hex checkbox description should mention the character column.

Tests should pin down `HexLine` exactly: the padding of a short line, a full line, the empty line, and the dot rules at 0x00, 0x7F, 0xA0, 0xA1, 0xFF and 0x80 to 0x9F. For each rendering case, three results must match. These are the updates applied one after another, `Render`, and the final pieces followed by `Provisional()`. One case should grow a hex line over two reads with timestamps on and then end it with a sent line. Another should check that an `Add` after `SetView` redraws the incomplete line in place.